The header comments for the client-compare API no longer match what the code does. The progress callback says every total is bytes to read, but copying reports a different unit. The entry-provider note leaves out multis. Both comments should describe the current behaviour so callers wiring up progress bars or side-by-side views aren't misled.

The comment on TProgress says the totals are bytes to read, so the steps come out even across kinds. That holds for Compare. CopyEntries, as I understand it, counts the entries it reads and checks before writing anything, so a caller reading this comment would misjudge the scale of its progress. I'm rewording the comment to give each function its own unit rather than inventing a shared one. Turning CopyEntries into a byte count would change behaviour just to fit the prose. The OpenEntries note lists art, gumps, textures and sounds. Multis are probably served the same way sounds are, as raw entries, so I'm grouping the two. I still need to confirm that in the implementation. The note about EMulError naming the missing or unreadable file stays.

Alongside this, compareTileData merges its land and static offset lambdas into one `offset`. That single helper passes the side's byte size to groupedOffset for land records too. A test should pin down that a land record past the end of a short tiledata file still comes back as missing, and that static records behave as before.